The chime engine's tests, and the presets and random-play tests that use it, reach straight into the engine's public fields. They read and write nold, velold, rthm, ntset, xstart, randomcounter and the rest as plain members. This ties every suite to the engine's layout and means the phrase state cannot be closed off. The tests should read the engine's state without being able to change it, and should set up preconditions only through a narrow, clearly test-only route. The struck pitch should be checked as what the engine reports to its listener, not as an engine field.

At the moment the engine tests treat `Engine` as a bag of public members. Setup assigns `Engine.nold`, `Engine.velold`, `Engine.xstart`, `Engine.rthm` and `Engine.ntset` directly. Assertions read the same fields, plus `rvel`, `rtim`, `rn`, `rn2`, `ntset`, `tmset`, `velset` and `slowset`. The presets slider tests, the random-play window tests and the random-pause tests do the same thing. I want to move the phrase state behind the engine's boundary. Until the tests stop touching those members I can't do that without breaking every suite at once.

I'm splitting access in two. Reads go through `Engine.state()`, which is probably a read-only view of the state the engine already keeps. Writes go through `EngineSet()`, declared in a test-only header, `engine_seam.h`, that each affected test file includes. I considered one mutable accessor for both reads and writes. I rejected it because it would keep the state writable from everywhere. With the split, the only place that can write the state is a header whose name says it is a test seam. A test that pokes state also makes that visible in its includes. I'm keeping the field names the same so each test still reads as before. Assignments chained with the comma operator, like the `rthm`, `ntset`, `slowset` setup, stay on one line with `EngineSet()` on each operand.

`keyplay` is a different case. The calm-tick test checks `Engine.keyplay == 64`. That was only ever the engine recording which pitch it struck so the editor's keyboard could follow it. I'd rather test what the engine tells its listener. The fixture currently sets the listener to `nullptr`. It should install a small recording listener instead: a `KeyFollowed` that overrides `KeyFollow(int32_t)` and stores the last pitch. The assertion then becomes that the key follow was told 64. Teardown has to set the listener back to `nullptr` before the note output is cleared. Otherwise the engine keeps a pointer into a destroyed fixture member.

Once windows are up, the fixture's comment says the recording listener only applies "until WithWindows()". After that, the wiring presumably takes over the listener. So in the editor-keyboard test, the check after hiding the editor moves from the engine's `keyplay` to `Module1.keyplay == 62`. `Module1.keyplayprev` stays at 64 there, which is the point of that test: with the editor hidden, the pitch is still recorded but the keyboard isn't followed. I still need to check that the wiring really writes `Module1.keyplay` on every strike, including while the editor is hidden.

The expected values themselves don't change. These include the period of 1186 for a calm single ring and 3087 after a lull. They also include the rhythm values kept after cancellation (64, 950, 2, 1) and the draw counts per tick. Only the route to the state moves. If any number shifts, that means the accessor is not returning the live state, for example a copy taken at the wrong moment. That is a useful tripwire.

Beyond these files, any other test or production code that still names the engine's fields directly will need the same treatment before the members can be made private. I'll need to search for them. The seam header should expose nothing besides the mutable-state accessor, so it doesn't become a second public interface.